Texture entries show the wrong format name when the asset file comes from Unity 5.5 or later. Unity renumbered its texture formats in that release, and the listing reads every code with the old numbering. The type column should name each format by the numbering its file actually uses.

Today `EntryClassification` holds only the raw `textureFormat` integer for class 28. The type text passes that integer alone to `textureFormatName`, so the name depends only on the code and never on which numbering the file uses. Files that use the newer numbering therefore get mislabelled. The classification struct is the natural place to carry the missing fact. It is built where the `ObjectContext`, with its `formatVersion`, is still at hand, and the cell builder only sees the class id and `found`. So I add a numbering field next to `textureFormat` that defaults to `upToUnity5_4`. `classifyTexture` sets it to `fromUnity5_5` when `formatVersion >= 16`, and `addTypeText` passes it on to the name lookup.

The enum lives with the name tables, so this header now includes `assets/NameTables.h`. `textureFormatName` needs to take the second argument, and that signature change still needs a look at any other callers. Alongside this I'm moving the name-skipping window into `listedObjectWindow`. It throws `DamagedFileError` when the name field is longer than the object. Tests should check the same format code under version 15 and version 16 files and show that the two names differ. A further test should have a name length that runs past the object and expect the damaged-file error.